The decoder tool tells us only the name of each display a frame triggers ("revision", "trace status" and so on), not what the viewer would actually put on screen. To check a recorded log against the window, I want every reply line to carry the texts each control would show, keyed by control name. Multi-line settings replies should list their lines. After each binary navigation record, the decoder should print the measurement grid as the window shows it. This should happen even without the every-record option, so regressions in on-screen text can be caught from the command line.

Today ReplyPrinter implements ReplyDisplay by queueing a JSON object holding only "type" and "display" for each callback except TraceRecordReceived, and DecodeSink flushes those after the frame's own line. The callbacks ignore their arguments and never look at decoder state. So the output says that a clock offset reply arrived but not what the value shows as. The texts the window shows are built elsewhere, probably in view/display_text.h, from TBinary's state and ReceiverTables. The printer needs the same formatting functions and the same state to report them.

I plan to give ReplyPrinter a reference to the ReceiverTables and a pointer to the TBinary. Construction is circular: TBinary takes the printer in its constructor, so the printer cannot take the binary up front. I'll build the printer with the tables and attach the binary right after it is constructed. binary_ starts null, but every callback that dereferences it comes from a decoded binary frame, and that cannot happen before Decode attaches it. Emit gains a controls object and optional lines. ACK and NAK report the radio button as "checked". Clock offset, revision and built-in test go through the shared text builders. Both progress displays give the bar position as a string plus the label. Navigation and system settings carry their formatted lines under "lines" with empty controls.

Some choices mirror the form rather than the data. Module ID depends on which kind is selected in rgID. The form selects "User Key ID", so I pass index 1 to ModuleIdText and note why. Trace status may have no status text. In that case lbTrcStatus and lbTraceStatus are left out rather than printed empty, and only the field texts appear. When a status exists, both labels get it.

The measurement grid is the other gap. The window does not clear rows a record leaves alone; it keeps the previous text. FormatMeasurementGrid returns optional rows, so the printer keeps its own 12-by-9 grid. It overwrites only the rows that came back set and prints every row with its 1-based number in front. That gives a "measurement grid" reply with the grid's field controls and a "rows" array. This state has to live across records, which is one more reason the printer is a long-lived object and not a per-call formatter.

In DecodeSink the early return on !every_ currently skips the whole Updated handling. Without the every option, the Updated flags are never cleared and no record follows the frame line. I move the every_ check onto the two FixLine prints only. Updated is now always cleared, keeping the NMEA-first, binary-next-item order. Each binary record then feeds ShowMeasurementGrid and a second Flush, so the grid appears whether or not the option is set. Clearing Updated when the option is off is new behaviour for that path. Since nothing else in this tool reads the flag, I think this is harmless, but I still need to check it.

A test should decode a small recorded stream and pin down several things. The reply lines must carry the expected control keys and texts. Trace status without a status must leave out both labels. Module ID must use the User Key ID text. A second binary record that updates fewer rows must leave the earlier rows' texts in place. The grid lines must still print when the every option is off. Settings replies should carry "lines" only when there are lines.